The weight and solver code still carries database query helpers that nothing uses any more: a per-decision-maker local-weight query with its row list and lookup, a single-weight store method on the weight generator, and similar leftover query classes for ruler values, used alternatives and model/object names. They still compile, hold hand-written SQL that has to stay in step with the schema, and make readers think these paths are live. Please take them out so only the code that actually runs remains. Weight computation and solving must behave exactly as they do now.

In this file, LocalWeightQuery is a read-only named query. Its Load joins Criterion, CriterionWeights and DecisionMaker for one decision maker by name, orders by Criterion.ID, and copies each row into a LocalWeightList. LocalWeightList::FindByCriterion then bisects that list on CritID, which only works because of the ORDER BY. WeightGenerator::StoreWeight either inserts a CriterionWeights row (the local weight, with GlobalWeight set to 1.0) or runs an UPDATE that sets GlobalWeight for one decision maker and criterion, and it returns false when the table is missing or the value is not finite. As far as I can tell, none of this is reached any more. The generator's current path is AssignEqualWeights, ComputeLocalWeights, ComputeGlobalWeights and CopyWeightsToAllDecisionMakers, and before I delete anything I will confirm with a project-wide search that no caller remains.

The same holds in the neighbouring files. RulerValuesQuery and UsedAlternativesQuery, along with the kRatingFrom string that only the latter used, lose their place once the solver's reading is split into its own passes. DBModelQuery and SQLServerObjectNameQuery have QueryNames methods that simply return false. The solver also stops holding raw pointers to the removed queries and keeps only its WeightInfoQuery, which it now owns through a unique_ptr.

I could keep these classes around, marked deprecated, in case some later feature needs them. I would rather not. They embed SQL against CriterionWeights and DecisionMaker that nobody exercises, so it can drift from the schema without anyone noticing. The StoreWeight update writes GlobalWeight even though the insert branch stores a local weight, which is exactly the kind of ambiguity that dead code leaves for the next reader. If a need comes back, it is better to write the query against whatever the code looks like then.

Deleting the code brings some follow-up work. Every header declaration has to go, including the virtual Load and Run, since those might be overridden by test doubles that would then fail to compile. Those doubles need to be found and removed too. After StoreWeight is gone, I need to check whether this file still uses std::isfinite, the Id helper or the CriterionWeightsTable access, and drop any include that is no longer needed. BuildRulerWhereClause stays because the solver still relies on it. The solver header gains <memory> for the owning pointer. The blank separator comment left between the two sections is harmless.

For tests, the main thing to show is that nothing changes in behaviour. Building weights for a decision maker with weightings, and for one without (where equal weights apply), should give the same CriterionWeights local and global values as before. A solve run should load the same rulers, alternatives and criterion weights, including the weight of 1 for a decision maker with no criterion weights at all. Any test that only exercised the removed classes goes away with them rather than being rewritten.